The text ids the logic uses are typed out by hand in one enum, and each one has to agree with the separate place that holds the Japanese and English texts. The two can drift apart without anyone noticing, and tests still write raw numbers like 65 or 162. Every text should be defined once, so its id and its texts cannot disagree.

Today the sid namespace lists each id with a hand-written value: kCaptionError is 32, kReadyToUpdate is 65, kStep1 is 144 with a comment that the six step labels run to 149, and the window texts sit at 1000 to 1004. The texts live in a separate list, probably a strings.def-style table. Nothing ties that table to these ids, so a change in one place can silently break the other. I'll have the enum pull its entries from strings.def through an X macro that takes name, id, japanese and english, and emits only name = id. That makes the def file the single source of truth, and the string table can expand the same file to get its texts.

The step labels are loaded as kStep1 plus an offset, so I add a static_assert that kStep6 equals kStep1 + 5. That needs strings.def to declare kStep6 by name. The tests should use sid::kReadyToUpdate and the other names instead of bare numbers. The string table code still needs a check that it expands the same X macro.